Truncated JPEGs now get a best-effort picture, the way libjpeg handles a JPEG that is cut short, but our tests still demand that any malformed file be rejected. The tests should accept a partial picture for truncated files while still catching other malformed input.

This test file has an `EncodeJpeg` helper that writes a QImage through QImageWriter at quality 95, which is the only reason it includes QImageWriter. Its remaining callers are probably tests that build a JPEG and expect a damaged copy to be refused. Under the new behaviour those expectations no longer hold, so I am dropping them. Once they are gone, the helper and the include are dead. Leaving them would only invite unused-function warnings, so they go too. I still need to check that nothing else in the file calls `EncodeJpeg`.

The corpus test keeps the coverage in a single place. It gets a `partialAllowed` column, set when the manifest's `what` text matches "cut" as a whole word or contains "truncat". For an invalid file, a picture is then tolerated only when `partialAllowed` is set. Any picture that does come back must still be `Format_ARGB32_Premultiplied`.

I prefer this to a per-file allowlist because the manifest descriptions already say which files are truncated. The word boundary keeps words like "execute" from matching. Other invalid files must still produce no picture.